Several long lines in the ZIP header run past the column limit the rest of the codebase is being brought under. One is the declaration of `zip_list_entries_in`, and one is a trailing comment whose alignment breaks. This makes the header inconsistent with its sibling files and noisy to diff. Reformat the header to match, with no change in behaviour.

The header declares `ZipEntry` and the in-memory operations `zip_list_entries_in` and `zip_extract_entry_in`. The `zip_list_entries_in` declaration puts `std::wstring& comment` on its first line, which pushes that line past the narrower width now applied across the ZIP implementation, the crypto header and source, and the crypto tests. The `name` member's trailing comment also sits three columns off from the `method` comment below it. I rewrap the declaration so its first line ends after `entries` and `comment, err` go on the continuation line, aligned under the opening parenthesis. I also pad the `name` comment so it lines up with `method`'s.

This is whitespace only. Signatures, parameter order and member types stay exactly as they are. The matching definition in the source file has to be wrapped the same way so the two still read alike. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.